The goods options command does nothing when a company is open, because nothing is wired to it. The goods options dialog should open from the main window like the counterparty options do. Its settings should be read when the company opens, and it should be torn down again when the company closes.

Right now CompanyWindows::open() builds the per-company windows and binds their handlers on the main window: numbering, company data, the counterparties list, and counterparty options. That last one calls reload() and then exec() on a dialog it created ahead of time. Command::GoodsOptions has no handler bound, so the menu entry is dead. I follow the counterparty-options pattern. I build the goods options dialog (catalogs::goods::TOpcjeTowaru) eagerly with the company data, users and main window as parent, keep it in a unique_ptr member, and bind a lambda that reloads and execs it. Building it in open() means its options are read as the company opens, not on the first click. That is probably what other goods code expects, though I still need to check that.

close() has to clear the new handler along with the others, before the objects go away, so that no lambda is left holding a dangling this. It also has to reset goodsOptions_. Resetting it first is fine, since the dialog doesn't seem to depend on the other windows. The header needs a forward declaration of TOpcjeTowaru and the new member. A test should check that after open() the GoodsOptions command reaches the dialog, and that after close() the handler is empty and the dialog is destroyed.